When a video export fails because ffmpeg fails, the final error line only says "ffmpeg failed with exit status N (its message is above)". The studio, which runs the export on a pipe and shows that last line, never gets the real reason. The last line should carry ffmpeg's own reason, for the picture pass and for the sound-joining pass. The studio also holds the output name by making an empty file first. The export needs a `--reserved` flag that fills that file only while it is still empty, and never writes over a file another program put there meanwhile.

Today `runVideo` starts the encoder with only `CHILD_INPUT`, so ffmpeg's error output presumably goes straight to this program's standard error. At the end, `describeChildEnd("ffmpeg", waitForChild(encoder))` produces a message that points "above". That works on a terminal, but a caller that keeps only the last line loses the cause. The join pass that adds the sound works the same way. The finished file goes into place with `moveIntoPlace`. Nothing there respects an empty placeholder the studio made to claim the name, and nothing guards against someone writing to that name during a long export.

For the reason, I start both ffmpeg runs with `CHILD_ERRORS` so their error output comes through this program. I split it into whole lines, drop a trailing carriage return, and skip empty lines. Each line is still printed to standard error with a "vantrop-render video: ffmpeg:" prefix, so nothing a terminal user saw before is hidden. The last line is kept, and `describeChildEnd` now takes it as the `said` argument. It then reads "failed with exit status N: <line>", or "and gave no reason" when ffmpeg printed nothing. A small helper wraps the wait, drains whatever is left, ends a final unterminated line with a newline, and describes the end. Both the encoder and the joiner use it.

Reading the pipe only at the end is not enough. A chatty ffmpeg could fill its error pipe and block while this program blocks writing frames to it. So I drain it inside the frame loop with `readFromChild` after each frame is sent. `waitForChild` also changes to take a text buffer and keep reading while it waits: on POSIX it polls with `WNOHANG` and a short `poll`, on Windows it waits with a timeout. I still need to check every other caller of `waitForChild` and `describeChildEnd` in the project, because both signatures change.

For the reservation I check `isReservation(o.out)` before any work. If the file is not an empty regular file, that is a usage error that says to make the file first or leave out `--reserved`. Failing early beats rendering for minutes and then refusing. At the end, `moveOntoReservation` removes the still-empty file and moves the result in with `moveIntoPlaceIfNew`. If another program wrote there meanwhile, the result is discarded with a clear message and the other file stays as it is. Without the flag, `moveIntoPlace` is still used. I parse the flag alongside `--stop-when-input-ends` as a valueless switch, so `optionRepeated` still catches repeats. I also add the flag to the usage line and a paragraph to the help text. The `--from`/`--to` error now comes from the shared `badPositionMessage`, probably to match the other commands.

There are edge cases. Between removing the empty file and linking the new one, there is a short window. `moveIntoPlaceIfNew` refuses an occupied name, so the worst outcome is a refused export, not a clobbered file. On failure, `cleanUp` runs as before. Whether the empty reservation should be left for the studio to remove (which `releaseReservation` suggests) still needs a look at how the studio uses it. ffmpeg output that uses bare carriage returns without newlines would sit in `pending` until the end, which is acceptable.

Tests should pin down several things. A forced ffmpeg failure, such as an unwritable temporary directory or bad arguments, puts ffmpeg's last line in the final error for both passes. Large amounts of ffmpeg error output do not hang the export. `--reserved` on a missing or non-empty file is rejected with a usage error. An empty file is replaced by the video. A file written to the reserved name during the export is left untouched, and the temporary file is removed.